The checksum file reader and the dictionary reader each carry their own copy of the same scrambled-body walk. That walk skips the plain first line, stops at byte 26, unscrambles each byte, splits lines on CR and drops the scrambled LF after it. Two copies can drift apart, and a fix in one can miss the other. The checksum reader should parse the file exactly as the dictionary reader does, with one definition of the format. Its accept and reject behaviour must not change.

Right now readChecksumBytes finds byte 26 and the first line feed by itself, then unscrambles byte by byte with DictionaryCodec::Unscramble. A CR ends a value and the byte after it is skipped. It returns nullopt as soon as one of the first seven values fails isValidChecksumValue, and also when fewer than seven values come out. readDictionaryBytes runs nearly the same loop through a private bodyStart helper. I want a single walker in the engine's dictionary file code: forEachScrambledLine, declared next to readDictionaryBytes. It takes a callback that gets each line and returns false to stop early. The early stop matters for the checksum reader, which must quit at the first bad value among the first seven. A walker that just returns a vector would make it read on past damage, and the bodyStart-style split would still leave two loops that have to match.

readDictionaryBytes turns into a callback that collects every line and always returns true. readChecksumBytes keeps a damaged flag that the callback sets. It returns nullopt when that flag is set or when there are fewer than seven values, and values after the seventh are still not checked. The file-local using of Unscramble goes away, and dictionary_file.h is included instead. A few edge cases should keep their current results: a final CR stays in the last line, byte 26 inside the first line gives an empty body, a file with no line feed has no body, and a bad value at position eight still leaves the file accepted. Tests should pin these down against both readers.